When the trolleybus acceleration tab works out the rotating masses, it reads the motor's inertia from whichever motor record is current. That record may not be the motor the engine list shows. If the list shows no motor, as in a reopened window, the tab quietly uses a stale record from an earlier choice. Instead, it should stop with the existing "no motor" message that names the list, and record no result.

In readAcceleration, when there are dynamic inputs, the code fills RotatingMassInputs by reading vehicle inputs and then takes motorInertia straight from window.query(kEngineQuery). That query holds whatever row was last made current. It does not check what kEngineList shows. So an empty list can still yield an inertia value left over from another choice. The fix is to call componentChosen(window, kEngineList) before reading the motor query, and to call RejectInput(kNoMotorForPointText) when nothing is chosen. I am reusing the existing text and rejection path rather than adding a new message or re-querying the record, so the user sees the same wording as elsewhere. The tyre read just after it needs no such guard here. Tab 6а already reads the tyre, and per the test's note it would not stand if that failed.

The test builds a chosen trolleybus and walks it. It then blanks the engine list to index -1 under a QSignalBlocker, so no slot refreshes or clears the query. After clearing the ui log, it shows the acceleration page. It expects exactly kNoMotorForPointText in the texts, and expects resultRecord() not to mark that page current. The test file needs the control_names include for kEngineList.